When the WebDAV server stops answering, every request waits out its own timeout. Queued uploads burn through their retries against a server that is not there. The drive should notice that the server has gone silent, stop asking it until it answers again, and keep those retries for attempts that actually reach it.

Today network_layer::ask_retry only records the failure. Each read, upload or listing then takes a fresh session from dav_session_pool and waits on it again, so a dead server costs one full timeout per request. The delayed modifier also counts each of these failures against its attempts. I want one reach tracker per layer, the same one the FTP layer gets. A timed-out attempt (rc == NE_TIMEOUT, carried as a.timed_out) marks the server silent. The pool's gate then refuses sessions while it is silent. A probe through pool_.answers on the root, with close_idle as the renew step, decides when the server is back. This is better than counting timeouts per lease, because the pool is shared and the gate has to be global.

Member order matters here. The probe uses pool_ and resolver_, so reach_ goes last and is destroyed first. The destructor clears the gate, so the pool never calls into a dead layer. The site text used for logging must leave out credentials. Tests should pin down several things: a timeout closes the gate, a successful probe reopens it, requests refused at the gate are marked not_asked and leave the failure count alone, and tearing down the layer leaves the pool with no gate.